The Lyrics layout ignores timing. It places the words by how far the track has played as a fraction of its length, or pages through them, so a line rarely lights up while it is being sung. Timed lyrics can now come from an .lrc file beside a local track or from a synced-lyrics service. When they exist, the layout should show the line being sung and the lines around it, and each line should reach full brightness as it is sung. A user setting, "lyricsOffsetMs", should let people shift the timing by up to ten seconds either way to fix lyrics that run early or late. Tracks without timed lines should behave as they do today.

Today `setWindow` asks the lyrics source for `lyricsFor(title, artist, player)` and passes the answer to `window`. That function takes one of two paths. With a known duration, it starts at `position / duration * count` lines into the text. Otherwise it pages from `readingPosition`, moving on by `cycle / 72`. Separately, `setSlots` gives every slot the counter `-60 * i`, so each slot shows up 60 frames after the one before, whatever the words are. Nothing connects a line to the moment it is sung, so the display can only come close by proportion.

The source side now carries `syncedLines` and `syncedTimesMs` on `LyricsAnswer`. It also has `lyricsForTrack`, which takes a `LyricsTrack` holding album, duration and file location, because an .lrc lookup needs those. The player timing now supplies `positionMs` and `location`. So `setWindow` should build a `LyricsTrack` from the showing and its timing and call `lyricsForTrack`. When `hasSyncedLines()` is true and the duration is positive, it should take a timed path. In every other case it keeps calling the existing `window`, so untimed behaviour stays as it is.

For the timed window I want some context above the current line, not the current line pinned at the top. I subtract a 10 s look-back from the position and use `upper_bound` on the sorted times to find the last line whose moment has come by then. If no line qualifies, which happens early in the track, the window starts at line 0. Each slot `i` then maps to line `start + i` and gets a counter of `200 - 20 * secondsUntil`. The counter reaches 200, the brightest, exactly when the line is sung. Lines further ahead are lower, and lines already sung are higher. Slots past the last line get a very negative sentinel so they never show. I also clamp each computed counter to no lower than that sentinel. The position is `positionMs` when the player gives it, and otherwise `position * 1000`. The offset setting is clamped to ±10000 ms before it is added.

The counters are worked out in `setWindow` but applied in `setSlots`, and the stage has no place to carry them between the two. I will keep them in a mutable member, so `setWindow` stops being static and `setSlots` takes the counters as a parameter. That is acceptable only because the layout object runs on the main thread and both calls happen one after the other in the same layout pass. I will say so in a comment. In `setSlots` the timed counter is used when one exists for that index, and the old `-60 * i` otherwise. `Window` gains an optional counters field, and the two untimed returns fill it with `nullopt`.

The timed display should probably not begin with the blank lead-in lines, and it should not restart its scroll. So `CompositeLyricView::setLyrics` needs a second argument that says whether the untimed treatment applies. That signature and its handling of `kLeadingBlankLines` still need a look. The reading position is still passed to the stage. On the timed path it stays unset, because `syncedWindow` never fills it.

Tests should pin down several things. The start index must be right for a position before the first line, exactly on a line time, and in between. The counter must be 200 at the line's own time and fall by 20 for each second before it. Slots with no line must get the sentinel. The offset must be clamped at ±10 s. The layout must fall back to the untimed window when line and time counts differ or when the duration is 0. Finally, the `positionMs` fallback to whole seconds should be exercised.